Administrators can see a peer's total traffic, but not how that traffic was spread over time. They need a per-peer usage view for the last 24 hours, 7 days or 30 days, with download and upload per bucket and the time zone the buckets use. Separately, peer exports, including exports that carry secrets, leave no trace. Every export should be recorded in the audit log with how many peers it held. If the record cannot be written, the file should not be handed out. This matches how other sensitive administrative actions are being audited.

The peer router today serves list, create, get, update, delete, reset-traffic and export. Nothing returns usage over time for one peer. The storage side is gaining per-peer traffic listing over a millisecond range (ListPeerHourlyTraffic and its siblings), and probably a service layer that turns those rows into buckets. What is missing at this layer is the HTTP entry point. I plan to add a GET on "/:id/usage". It resolves the id the way GetPeer does and validates a query DTO whose optional range defaults to "24h". It then asks the service for the usage at the current time in the local time zone.

Validation accepts only the three range names. ParseUsageRange should therefore never fail here, but I still fall back to k24h rather than dereference an empty optional. Before computing usage I check that the peer exists with GetPeerById. That way an unknown id gives the usual not-found failure instead of an empty chart. The response carries the range name, and a unit of "day" for 30d and "hour" otherwise. It also carries the time zone, the bucket array (start, download, upload) and the totals. I use ordered_json so the key order stays stable for clients.

For the export, ForEachExportPeer streams records into PeerExportFileWriter. I count the records as they pass so the audit summary can say how many peers went out. Other audited actions, such as create, update, delete and subscription rotation, write their audit row inside the same peer transaction as the data change. The export changes no data, so there is no transaction to join. Instead I record the audit after the file is built and before SendDownload. If RecordAudit fails, I return failService and nothing is sent. The action is kAuditPeerExportSecrets when secrets are included and kAuditPeerExport otherwise, so the log shows which kind of export happened. The record has no target because it covers the whole set of peers.

Edge cases. An export of zero peers still gets recorded, with a count of 0. A failure partway through iteration returns before any audit, which is correct because nothing is handed out. For usage, the 30d day buckets depend on the local zone, so the reported timeZone has to match whatever the service used for bucketing. Echoing usage->time_zone rather than recomputing it keeps the two consistent.

Tests should pin down several things. The default range is 24h with an hourly unit. 30d reports "day". An invalid range is rejected by validation. An unknown peer id fails before usage is queried. The bucket fields and totals match the stored traffic. For export, one audit row with the right action and peer count should exist per download, and a forced audit failure should produce an error response with no file.